Players whose saved files predate the level medals don't see all the medals they earned. Level 1 shows an empty outline even though it was won within the expert time. Its stored medal is empty, left from when that layout had more levels, and it hides the one the player earned. Players who opened the medals screen in earlier releases have the same problem on every level that screen showed, because it stored an empty medal for each one. Earned medals should show whatever empty entries a kept file holds. Opening the medals screen should never change the player's stored stats.

The old-player test loads a kept profile fixture, opens the achievements screen and checks each level's medal image. For level 1 it currently expects "village_green_outline" and has a comment accepting that the empty stored medal "stays as kept". So a stored empty medal currently wins over the medal the level record earns. Levels 1 to 7 are won, and 1, 3 and 6 are within the expert time, so level 1 should be gold. Accepting the outline encoded the bug rather than the wanted behaviour.

The cause is probably that the medal lookup treats any stored medal entry as authoritative, even an empty one. A second source of the same empty entries is the medals screen of an earlier release, which wrote an empty medal for every level it displayed. I need to check how the achievement screen and the profile stats code read and write these entries. One option is to clean up empty entries when the file is loaded. I would rather have the display work out the best earned medal and treat an empty stored medal as no information. Empty entries then stay harmless wherever they come from, and the kept file isn't rewritten just to correct what is shown.

The other half is that looking at the medals must not write anything. Otherwise the current screen could keep producing the same bad entries. I'll confirm that opening AchievementMenu leaves the stats untouched. Edge cases: an empty entry on a level that was never won must still show the outline, as level 8 ("midsummer_green_outline") does. A real silver or gold stored entry should not be downgraded.

For the test, I'll turn it into a parameterised suite, OldPlayerFilesTest, that runs once with the existing pre-level-medals fixture. It runs again with a fixture shaped like a file the earlier medals screen left behind, with empty medals stored for each shown level. Both should give the same expected images, with level 1 now "village_green_gold". After reaching the MainMenu, I'll assert gCurrentProfileState is non-null and copy its stats map, a std::map of string to ProfileStat, which needs the <map> include. After the screenshot and the medal checks I'll compare the stats with that copy, with the message "looking at the medals stores none". That comparison pins down that viewing the medals doesn't store entries.